The POP3 command handling repeats the same expressions in several places. The full path of a session's message n is rebuilt inline wherever a message is sized, checked for existence, opened or deleted. The choice between a message's size (for LIST) and its id (for UIDL) is written out twice, once for the single-message reply and once in the multi-line listing. A few lines also run far past the line length used elsewhere. I'd like this tidied so each of these has one definition, with POP3 behaviour unchanged on the wire, so later fixes to paths or listing values only need making once.

Right now every place that needs a message file calls MailboxFileName(step.Settings().MailDir, MailboxOwner(*session), n) itself. That covers FileSize, FileExists, OpenMessage when it opens the transfer file, and RemoveMarked when it deletes each marked message. All four spell it out identically. If the way a session's mailbox is located ever changes, say a different owner lookup or a different directory, four call sites have to stay in step. I'll give this a single helper that takes the step, the session and the number and returns the path. Those four sites will then go through it.

The second duplication is in listing. Listing, for a single numbered argument, and StepListing, for the multi-line continuation, both compute the value as uidl ? ReadMessageId(MailDir, owner, n) : std::to_string(FileSize(step, session, n)). The two copies are identical, and the LIST and UIDL outputs must agree between the one-line and multi-line forms. So I'll put the ternary in one function that takes the uidl flag and returns the string. Both callers then only format around it: "+OK " + argument + " " + value in one case, and the n + 1 line ending in "\r\n" in the other.

I considered going further, such as folding FileSize and FileExists into the new path helper's callers, or merging the reply formats of Listing and StepListing. The formats really do differ: one echoes the user's argument, the other prints n + 1 and adds a CRLF. So only the value is shared. FileSize and FileExists stay as they are, now built on the path helper, because many places call them by name. ReadMessageId keeps taking MailDir and owner directly rather than a path, since that is its existing signature.

The other edits are pure reflowing. I'll break the Unmarked subtraction, the RememberPopLogin call under the RememberLogins check, and the long Reply expressions in Listing and Retrieve across lines. None of that changes evaluation order or results. In particular the uidl ternary in Listing still yields kUidlHead or the "+OK N Messages" string. Retrieve still replies kTopHead or "+OK size octets".

Behaviour has to be identical in the edge cases. In StepListing the cursor is incremented before the deleted check, and the value is computed for the pre-increment n. Since the helper is called with that same n, nothing shifts. The dash check, where a negative argument falls back to a full listing for LIST but not for UIDL, is untouched. RemoveMarked still calls std::stoll on each marked entry before building the path.

Elsewhere, relay queue and delivery functions appear to be moving from form methods to mail namespace free functions. That work is independent of this file and needs nothing here. For tests, I'd pin down LIST and UIDL output for a single argument and for the full listing. That means checking that sizes match the message files and ids match the stored ids, and that deleted messages are skipped with numbering as n + 1. RETR's octet count should equal the file size, and QUIT after DELE should remove exactly the marked files and renumber the mailbox. Existing POP3 tests probably already cover much of this. They should pass without modification.